When channel filters run beside filters of another kind (dual filters, for instance), the channel filters left over after pairing them two groups at a time with each batch of the other kind run on their own afterwards. On the four-lane path that leftover is often a handful of groups, too few to keep the processor busy. Those leftovers should instead share the mixed batches, and the results must stay identical to running each kind alone. A test should cover a case that actually hits this, including partly filled last groups.

Today runFilters calls runWithChannelFilters with kGroupsTogether for both kinds. So each loop pass takes at most kLanes * HC channel filters beside at most kLanes * HO of the other kind. Whatever channel filters are left once the other kind runs out go through the alone path. With AVX2 (four lanes, kGroupsAlone 6, kGroupsTogether 2), take 45 channel filters and 31 dual filters. That is 12 channel groups against 8 dual groups, so four batches of two dual groups. Those batches use up 8 channel groups and leave 4 to run alone. Four groups is under kGroupsAlone, so their few recursions mostly wait on themselves.

I will let the channel side take more groups per mixed batch, up to a per-Ops ceiling: four on AVX2, and two on AVX512 so it behaves as before. The spreading only happens when kSpreadBatches is set. It also requires at least one batch of the other kind, and a leftover that is positive but below kGroupsAlone. I count the other kind's batches, spread the channel groups evenly over them, and clamp to HC. I avoid always taking HC channel groups per batch: that would use up the channel filters early and leave the other kind's later batches running with nothing beside them. A leftover of kGroupsAlone or more already fills the processor alone, so it keeps the old split.

The existing test case probably never reaches the spread branch, so I will loop it over a second pair, 45 and 31. On four lanes that gives three channel groups beside each batch, and each kind ends in a partly filled group. The test should still check that both kinds match their alone results for every block count.